The XPath 1.0 core functions are still stubs, so calls like string(2147483647) and //a = true() fail with "Function ... not implemented". Node-name functions such as name() and local-name() fail the same way. These functions should work, because ordinary expressions and stylesheets depend on them.

Today the core function table is made of QUORVEL_XPATH_NOT_BUILT placeholders for last, position, string, concat, count, sum, true, false, number and the node-name functions. The value tests pin that failure: "string(2147483647)" expects "ERR:Function string not implemented". I am replacing those stubs with real implementations. The two expectations then become "'2147483647'" and "true". The latter checks that a node-set compared with a boolean converts through boolean() rather than through string comparison.

The same work moves the range operator "to" out of the sequence evaluator and into a core-operator path, alongside or/and, comparisons and arithmetic. That path is declared through xpath_is_core_operator and xpath_evaluate_core_operator. The range cases in the sequence table have to move or be re-checked there, including the integer-bounds and capacity errors. Because count and sum now exist, I also want tests for count over a shared-item sequence, count((1 to 5)[. > 3]) giving '2', and summing durations. Each of those results should be freed exactly once.